Pictures today come from XPM files packed through art.qrc and read at run time. That means a resource init, and the program can fail only at run time when a picture is missing or unreadable. The pictures should instead be fixed when the program is built. Each one must still be exactly its XPM drawing in src/ui/art, and names should keep being checked while compiling.

Today `artwork(PictureName)` is only declared in this header. Its body probably loads ":/art/<name>.xpm" from the Qt resources listed in art.qrc. The `PictureName` comment says so too: a name art.qrc does not list stops the build. Tests load the same resource paths and call `Q_INIT_RESOURCE(art)`. I want the pixels baked at build time from the XPM files in src/ui/art. So `artwork` becomes an inline wrapper over `bakedPicture(picture.name())` from "ui/art/artwork.h". The header keeps its compile-time name check, and I correct the comment to say the names are the XPM pictures in src/ui/art.

The out-of-line definition of `artwork` now has to go, or the inline one clashes with it. The build also has to generate artwork.h and probably drop art.qrc. Tests that read ":/art/..." should switch to `artwork()` or `bakedPicture()`. A test should go over every *.xpm in the art directory and check that the baked image equals what Qt reads from the drawing, after both are converted to ARGB32. It should also fail if it finds no drawings at all.